Several of the size dialogs each keep their own private copies of the same small form helpers: naming a component, finding the selected row of a list, refilling a list quietly, and putting a caption over a widget. The copies have already begun to drift apart. The dialogs should share a single definition of these helpers, so that every form is built and behaves the same way and a fix made in one place reaches all of them.

The sizes form, the size-rules form, the grow-rules dialog and the size-table export form each define Named in an anonymous namespace, and all but the export form also define SelectedRow, Titled and sometimes FillList. The bodies are almost identical, but they have started to differ. One FillList uses an if/else and another uses a ternary. The local Named takes an existing object and uses QLatin1String. The shared header's Named instead constructs a T from an Owner, which is a different signature. I can't simply include that header next to the local copies, because they would collide or shadow each other. So I reshape the shared Named to take an existing object, the form every dialog already calls. I move Caption and NumberBox out of line, and I add Titled, SelectedRow and FillList there. The header then includes only QString and QStringList and forward-declares the other types.

Callers of the old constructing Named<T>(Owner, Name) and of the three-argument Caption must still compile. Those callers need a look. Caption gains an optional Buddy, and NumberBox gets defaults and a minimum width, which changes layout slightly. Each form drops its local copies and includes the shared header. A test should check that FillList keeps signals blocked and selects -1 for an out-of-range index, and that SelectedRow returns -1 when nothing is selected.